The apply tests are getting hard to read. Nearly every check builds a request, runs it on one row and then inspects the request's log, so the same three lines repeat everywhere. Some scenarios are tested twice: a FIFO that refuses attributes shows up both in a single-file test and in the tree test of special entries, and the immutable-item failure sits in a file test separate from the tree test that already makes folders immutable. I want the same behaviour covered with less setup and fewer duplicate cases, so that each test reads as the one thing it checks.

Right now a typical check makes an ApplyRequest, passes it with a fresh Row to ApplyToEntry and then compares r.log, and the request variable is never used again. That shape repeats through the single-file tests, the tree tests, the owner test, the kernel-mount test, the deep-tree child process and the race helper. I'll add a small LogOf in the anonymous namespace that takes the row by const reference and the request by value, applies it and returns the log. Passing the request by value means callers can build it inline with Request(...), and the tests that still need more of the request than its log, like setting created to kTooEarly or reading the preview sink, can keep the long form.

Where a test refreshes a row by hand through Row plus ReadRowFacts with FactsRead::Refresh, I'll use the existing Listed helper, which the owner test already relies on. The result can then be const.

AFailureEndsTheWorkOnTheFileWithExactlyOneLine does three things. Its FIFO part repeats what SpecialEntriesNeitherBlockNorLoopAndLinksAreLeftAlone checks more fully: times on the FIFO plus one not-a-file line. Its immutable-file part overlaps with AFailingFolderRowStillHasItsContentsWalked. I'll cut the single-file test down to the missing file and the dot-name case, which have no other home. Then I'll make the tree test set a.txt immutable as well as root, skipping if either chattr fails. The expected log becomes the root's EPERM line followed by a.txt's, a.txt keeps an empty DOS record, and the Changed pattern goes from "011111" to "011011", presumably because a.txt's slot now stays unchanged too. Both flags have to be cleared before the assertions, so a failure doesn't leave immutable files for the fixture teardown.

EachFolderComesBeforeItsContents builds its own chain of folders, which probably duplicates the fixture's tree. I'll point it at root/sub/deeper and expect lines for the folder and then deeper/c.txt. That ordering assumption needs a quick look at the TreeTest fixture to be sure c.txt is the only item there.

In the deep-tree test the descent loop and the separate leaf check can become one loop that runs to 2000 inclusive and uses "leaf" as the name on the final step. The openat with O_DIRECTORY on the leaf fails, fd goes negative and the loop stops. The old code's trailing close and second fstatat go away, and the expected count becomes 2001. In the kernel-mount test, the unmount loop written twice becomes a lambda that the skip path and the normal path both call. Swapped is just two strings, so a pair with structured bindings in RaceOutside is enough, and the comment names the two parts. In the owner test, the /a and /b files move up into the same loop that writes /seen, so all setup inside open happens together. The two attribute requests on file collect into one string, with a note that hidden goes on after read-only, which it clears.

What has to stay pinned down is the same coverage as before: exactly one line per failing item, EPERM on the immutable folder and file with the folder's contents still walked, and every level plus the leaf carrying the new mtime. I'll also keep the exact hidden_by_name and ENOENT lines for the dot name and the missing file. The neighbouring undo, facts and list tests are getting the same tidying, so the helpers there should follow the same style.